The test harness that drives the engine under X can only resize the window or send keys. Tests cannot close the window through the window manager, have another client destroy it, or try a size X rejects (such as a zero side). So leaks and crashes on those exit paths go unchecked.

Today EngineProcess::resize calls XResizeWindow, syncs, then polls geometry() until the size matches, and finally waits until the engine has drawn. If X rejects the size, the poll just runs out the timeout, and the test cannot tell a refusal from a slow engine. I want resizeIfAllowed to reset lastXError, sync, and return false when an error came back. resize then becomes a thin wrapper that fails with the size and the error code, so existing callers keep their strict behaviour. Zero-width and zero-height cases probably should be tested through the new call.

For closing, the right model is what a window manager does. closeWindow sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, and destroyWindow calls XDestroyWindow. Each resets lastXError, syncs, and fails on an error. On the engine side, both exit routes need a windowClosed path that releases the engine and runs the leak check. Tests should pin that each route exits cleanly under the sanitizer.